The territory report's do-not-call marking is unreliable. A resident is flagged only when their phone text matches a do-not-call entry byte for byte, so the same number written differently is missed. Entries kept on another territory's list are not considered. A resident with no phone can be flagged by an entry that has no phone. The mark also exists only as text inside the notes, so a template cannot style those rows or show the mark on its own. Pages do not show when they were printed or the territory's notes. Existing custom templates must keep producing the same output.

Today BuildTerritoryReport walks kbmDoNotCall from the bottom up and keys a hash by the raw phone bytes, so a lookup from the top finds the first entry. It keeps a separate nullPhoneRow for entries without a phone and hands that to any resident whose phone cell is null. A match fills notes with "*** DO NOT CALL *** - date - notes". So "555-1234" and "(555) 1234" do not match. A resident without a phone inherits whichever null-phone entry comes first. The lookup also only sees what that table shows, which is probably just the current territory's list.

I want matching to go through a list object that holds every territory's entries keyed by a normalised phone number. It is rebuilt only when the table's change count moves. Find ranks candidates: same territory before other territories, exact text before a merely equivalent form. An empty key returns nothing, so a resident without a phone is no longer marked. TTerritoryReport owns one of these as FDoNotCall and passes the current territory ID, read once per report with -1 for null. A hit from another territory's list gets "(list of territory …)" appended, named through TerritoryName. Keeping the original hash and only normalising its keys would still be tied to the current view and could not prefer the home territory, so I won't do that.

For templates I'm adding contact placeholders {%RowClass%}, {%DoNotCall%} and {%DoNotCallNote%}, and page placeholders {%PrintDate%}, {%QueryDate%} and {%TerrNotes%}. RowClass is "DoNotCall", "Call", or "NoPhone" when the phone text is empty. The note reads "Listed", then the date if it is valid, then the notes, then the other-list remark. {%Notes%} keeps its old wording, extended only by that remark. {%CreationDate%} keeps its old meaning: the query date when valid, else today. {%QueryDate%} says "not queried" when the territory was never queried. I'm writing a single DoNotCallValues helper so the old notes text and the new values come from one entry in one place.

Compatibility depends on order. FillBand replaces placeholders in sequence, so a value put in early could combine with later text into a placeholder. I therefore put the new placeholders first in ContactPlaceholders and PagePlaceholders. I also run their free-text values through a newValue helper, which HTML-escapes them and turns "{" into "&#123;". A template that lacks the new placeholders is then filled exactly as before. Dates and fixed words need no such escape.

The contact band now has nine placeholders. That sits right at CompileBand's old plain-path limit of more than 9, leaving no headroom, so I'm raising the limit to 64. The fuzzer needs more value slots, 16, and should abort if a band ever has more placeholders than that. The built-in template gets RowClass, DoNotCall and DoNotCallNote in the contact band, and Query Date plus Printed in the header. Its charset is declared as windows-1252 while the file itself stays pure ASCII. kbmDoNotCall gains a BeforePost handler, probably to tidy entries as they are saved, and that needs a look alongside this.

Tests should cover several cases:
- A number matched across differing punctuation.
- A same-territory exact entry winning over another territory's entry.
- The other-territory remark appearing in both notes and note.
- No mark, and RowClass "NoPhone", for an empty phone.
- A value containing "{%Phone%}" surviving literally.
- An old six-placeholder template yielding unchanged output.
- The built-in template's new markers sitting inside the contact band.
- The fast and slow fill paths agreeing.